Parameter names across the codebase are inconsistent. Most parameters follow the convention of an A prefix plus a descriptive word, such as AText, APrec and AType. Others are cryptic abbreviations like AV, AS, AE, AD and AT. In the number formatting helpers, FormatInteger and FormatFloat take their value as AV, while Ascii in the same file already uses AText. I want these short names replaced with descriptive ones that follow the existing convention, so the code reads uniformly and is easier to review. No behaviour should change.

In this file, FormatInteger takes an int64 named AV. It formats the value as uppercase hex via snprintf, as unsigned 32-bit via to_string, or as signed decimal with a separate magnitude, then zero-pads the digits to APrec. FormatFloat takes a double, also named AV. It picks a default precision when APrec is negative and returns NAN, INF or -INF for non-finite values. Otherwise it builds a printf spec, and for the 'n' type it then inserts thousands separators. Every other parameter here already has a descriptive name, and Ascii uses AText, so AV is the odd one out.

The fix is a rename only. The wider convention pairs strings with AText and values with AValue, so AV becomes AValue in both functions, and every use in the body has to follow. That covers the snprintf arguments, the uint32 cast, the negative test and magnitude computation, and the isfinite, isnan and sign checks. I am not reshaping the logic while I am in here, for example unifying the magnitude computation. Doing so would turn a mechanical cleanup into a behavioural change that needs its own review. Because callers pass arguments by position, nothing outside the file depends on the name.

The same sweep applies elsewhere. Other files have AV, AS, AE, AD and AT in variant converters, set helpers, the reg-file parser and lambdas, and those become AValue, AText, AEvent, ADecision, AType or ADialog as the meaning fits. Where a longer name pushes a line past the width limit, I rewrap it. No new tests are needed, because the existing formatting tests should pass unchanged. The real check is a clean compile, which proves no stray use of the old name was left behind.